The row-blocked forward kernel always computes a full group of NV vectors of units per step, even when fewer units remain before u1. On the last step of a unit range, or when the range is narrow, it still loads, multiplies and accumulates whole vectors for units that do not exist, and discards the results at store time. That is wasted arithmetic and memory traffic on every row block, and it reads table data beyond the range the caller asked for. Each step should process only as many vectors as cover the units that are actually left. The stored output must stay exactly the same.

In forward_rows, the outer loop walks units from u0 to u1 in steps of NV·W. Inside it, rows are processed in blocks of RB through with_block, which turns the runtime row count into a compile-time R. Each row block keeps the accumulator arrays s and o sized [R][NV]. It streams the ht panel across the d columns to build s, squares s into o, then streams the pt panel and subtracts (x − p)². At the end it stores lanes to hsum and output. Only the store loop knows about the tail: it works out lanes as min(W, u1 − (u + b·W)) and breaks once that drops to zero or below.

So when u1 − u is smaller than NV·W, the two d-length loops still load and accumulate every one of the NV vectors. Any vector that starts at or past u1 is pure waste. That covers its loads from h0, ht, pt, and its fused arithmetic for every row and every column. Those results are thrown away at store time. In the worst case, a range only a few units wide pays for up to NV vectors of work on every row block. These tail loads also read table entries for units past u1. I haven't confirmed that those entries are always padded and valid, so skipping them is also tidier.

The fix is to choose the vector count per unit step instead of fixing it at NV. Before the row loop, I compute min(NV, ceil((u1 − u) / W)) and pass it through with_block, just as the row count already is. That gives a compile-time NB, which replaces NV in the accumulator arrays and in every b loop. The row-block loop then runs inside that lambda.

I could instead add a runtime guard such as `b < nb` inside the inner loops. But that puts a branch in the hottest loop, and the compiler can no longer keep s[R][NB] fully in registers and unroll. Reusing with_block keeps the inner loops branch-free with constant bounds, which matches the existing pattern. I need to check that with_block can dispatch values 1 through NV. NV is at most 4 and RB is 8/NV, so RB can be 8 and with_block already handles 1 through RB. It probably covers 1..4, but that needs a look.

Edge cases: NB is at least 1 while u < u1, because the ceiling is then at least 1. The last vector can still be partial. The lanes computation and its break stay in place, so a partial final vector is stored with fewer lanes exactly as before. The lanes ≤ 0 break can no longer fire, since every b < NB starts below u1. I keep it anyway as a harmless guard.

Nothing else in the function needs to change: pw, panel, the factor f, and the p0 loads are unchanged. Loading the whole last vector still reads up to W entries, exactly as before. Tests should compare hsum and output against a scalar reference for widths u1 − u that fall at and just off multiples of W and NV·W. They should include widths below one full vector, row counts that are not multiples of RB, and strided hsum/output layouts. The test should also confirm that nothing is written past u1.